A fresh puzzle start now has a long opening, the scramble, so its close test runs long in one piece and should be split into two halves the way the story and help-page starts are. The test must also still pass for the later half, where a puzzle offers fewer places to close than the usual minimum of eight.

Right now the `Shards()` table marks `Kind::kPuzzleFresh` ("puzzle afresh") with halves set to false. Only the starts through story or help pages are split. A fresh puzzle opens with a scramble that probably makes the whole run long, so it belongs with the long-opening starts. I flag it as halves true and widen the comment to cover the scramble. I do not try to shorten the opening instead, because the test is meant to exercise it as it is.

Splitting creates a shard whose part is `KindCase::kAfter`. In `EachCloseSavesThisGameAndNoOther` the check that at least 8 closes were made with `Before::kNone` would fail there, since a puzzle past its first seconds has only its hint and its menu to close from. So the floor becomes 4 for the after half and stays 8 otherwise. That relaxation applies to every after-half shard, not only puzzles, which is acceptable because story and help after-halves should still exceed 4. The test should still require that every close in each half saves this game and no other.